Today the component only sends the now-playing command to mIRC, and only when that is enabled. Other consumers have no way to get the current title on demand. The title should also be published, whether or not mIRC delivery is enabled. It should carry exactly the text mIRC's block holds after "/me is playing: ", cut at the same place.

Right now on_new_track builds the title and the command text, logs the title to the console, and then hands the command to delivery_. It does that only if cfg_enabled.value is non-zero. Nothing keeps the title anywhere that another consumer could read it. I will add a second injectable function beside command_delivery: a title_publisher, with a default_publisher that returns &publish_now_playing. I will call it with the command text before the enabled check, so the title is published even when mIRC delivery is off. Passing the command rather than the raw title means the published text goes through the same command rule and the same cut as mIRC's block. I will not reimplement that logic. The tests' publisher is noexcept, so I will probably keep the real one noexcept too.

The constructor now takes two functions, so the callback fixture has to pass a recording publisher. One test should pin down that publishing still happens while delivery is disabled. The key test is a broad one. For many kinds of title, it checks that what write_now_playing_title puts in a now_playing::block, read back through read_title, equals the characters that fit_command_into_block leaves after the 16-unit prefix. The titles cover every text mix and size, very long titles at every lead alignment, and bytes that are not UTF-8 placed just short of the cut.